The bytecode engine sends every method entry and exit through the full gated logging path. That path checks the filters and start-method gates, asks the call site for the receiver and its location, and may wait for a safepoint. Most calls pass every gate, so this is wasted work on the hottest path in the profiler. I want a cheaper route for those ordinary calls, with output that is byte-for-byte identical to today's. This must hold in text and compressed formats, with or without receiver tags, times, thread IDs, call counts and per-thread log files.

Today `CLoggingAgent::logMethodEntry` does the whole job for each call. It runs the filter gate, draws a call number when `RecordMethodCallCount` is on, fetches the receiver tag through the `CallSite` according to `ReceiverTagMode`, and then writes a text or binary entry. Writing a text entry can also ask the site for the caller's location. The engine's `push` builds a `HookFrame`, wraps it in a `HookCallSite` and calls in. Most calls pass every gate and have no constructor waiting on `super(...)`, yet they still pay for the site, the lookups and a possible safepoint wait.

The plan is a short path. The agent gets `isPlainCall`, which is true only when no start method gates anything, no record shows the caller's place, and the method is neither excluded nor itself a start method. It also gets `logPlainEntry` and `logPlainExit`, which take the thread's `ThreadContext` directly, and for the entry the receiver's number. Both paths share the writing through a common `writeEntry` that takes a possibly-null site. I prefer this to a second set of writers because a copy would drift, and the whole promise is "the same records". The engine's `enterPlain` falls back to `push` whenever the thread has no context yet, is attached but unnamed, or has an innermost frame awaiting super.

Most of the risk sits in the receiver number. On the gated path the tag is fetched only when the mode allows it and the method is not static. The plain path has to reproduce that rule: it writes the passed number only when tags are not `Never` and the method is not static, and writes zero otherwise. Call numbers must come from the same `nextCallNumber` counter, and `context.pushCall` must happen so that depth and nesting match. Exits go through the same `leaveInnermost` the gated exit uses. Caller location is safe to skip only because `plainCalls` is false whenever a location is recorded. For that reason the test must not include a `RecordCallerLocation` variant.

The thing to pin down is equivalence. In this file, I will run one small scenario twice per settings variant, once gated and once plain, and compare the concatenated `.log` output. The variants cover default settings, receiver tags off, tags in mode 2 with time, a single shared logfile with thread IDs and call counts, and compressed modes 1 and 2 mixed with counts, thread IDs, tags off and time. Two methods are registered. `outer` takes an int and returns void. `inner` carries an extra constructor flag, which is probably the static marker, since the plain side passes 0 for it while the gated site holds receiver 7. The sequence nests inner inside outer, then enters outer again with a new receiver of 9, then closes both outers. That gives both receiver values, nesting depth and a repeated method.

In the plain run the first entry must still go the gated way, because that is what gives the thread its context. I then take the context from `ThreadRegistry::findContext` and assert `isPlainCall` for both methods before using the short calls. Each run gets a fresh temporary directory, a reset thread registry and a distinct thread key, so nothing leaks between runs. Stdout is captured to keep the banner quiet. The agent is scoped so its files flush before I read them. Time values only compare equal if the test agent's run clock is deterministic; the earlier test on run-clock times suggests it is, but that still needs a look.

Finally, I will assert that the gated output is non-empty. Otherwise two empty results would pass trivially. Failure messages will carry the variant index so a mismatch points at its settings.